Every entry in the Play menu (Play, Pause/Resume, Stop, Previous, Next, First, Last) goes to a single shared handler, so the main window does not really drive audio playback. Each transport command should do its own job, and the volume slider and visualisation presets should follow the playback. That way the Qt front end can actually play a disc.

Right now all seven transport actions route to one cmdPlayback slot, so the window cannot tell Play from Stop. The volume slider writes straight into shell_.settings.OUTPUT.Volume, and the preset actions call vis_->setPreset directly. I want a separate PlaybackControls object to own the transport logic. MainWindow keeps it in a unique_ptr, forward-declares the class in the header, and exposes it through playbackControls(). Each menu command gets its own thin slot (cmdPlay, cmdPause, cmdStop, cmdPrevious, cmdNext, cmdFirst, cmdLast) that forwards to it. I am also adding cmdContextPlay, probably for the track-list context menu, and a stopPlayback helper, probably for shutdown or drive changes. Putting it all in a class of its own is better than growing MainWindow's switch logic.

The controls object only exists after the window has opened, and open() now forces soundOutput on. So every slot has to cope with playback_ being null. The preset handler therefore falls back to vis_->setPreset when there is no playback object. The volume connection leaves the window and probably moves into PlaybackControls, which I still need to check. Tests should pin down that each menu action reaches the matching transport operation, and that commands given before open() do nothing and do not crash.